A status-item menu entry that the program sets off, such as "Open at Login", is exported as a plain item. Hosts that read the layout only once, like xfce's sntray plugin, then never show it as checkable. Such an entry should appear as a checkmark item from the first read, whether it is on or off.

Right now build() adds an item to checkableItems only when its state is ControlState::on. If a host reads the layout while the item is still off, the item goes out without toggle-type. A host that reads the layout once and afterwards only follows property changes never learns that the item is checkable, even when it is switched on later. The layout has no way to tell "off" from "never had a state", because QtMenuItem starts at off and setState returns early when the state does not change.

So QtMenuItem needs a flag, exposed as isStateBearing(), that becomes true on any setState call, including setting off when it is already off. That means the early return has to apply only once the flag is set. In build(), I dynamic_cast the item to QtMenuItem and treat it as checkable when it is on or carries a state. Other MenuItem types keep the current on-only rule. A test should set the item off in onNeedsUpdate and expect toggle-type "checkmark" with toggle-state 0. It should also check that "Quit Corvane", whose state nobody sets, has no toggle-type.